The program's entry point delegates everything to a single `run_program()` inside the window module. That function buries the wiring of window, clock and animation form behind the SDL layer. I want `main` itself to show that wiring plainly, with the same startup errors, quit handling and exit statuses as today.

Today `main` just returns `window::run_program()`, so the window module owns the whole program. It creates the window, builds the animation form with a clock, attaches the form, runs it, and maps quits and error stops to exit statuses. The clock also lives under anim as `anim::SteadyClock`, even though it is a platform concern. So the composition root sits inside the window code, and the anim layer depends on time it doesn't own. I'm moving that wiring into `main`. It calls `MainWindow::create`, reports and exits with `error_exit_status` on null, constructs `window::SteadyClock` and `anim::Form`, attaches, shows, then calls `Form_Activate`. The header moves to `window/sdl_window.h`, and `run_program` and `Started` go away.

Edge cases stay as before. `QuitRequested` exits 0, `ErrorStop` reports `what()` and exits with the error status, and a creation failure never shows a window. The `error` out-parameter is filled but unused here. Tests and benchmarks that included `main_window.h` or used `anim::SteadyClock` and `anim::count_ns` need their includes and names updated. A test should check the exit status for each path.